In telekinesis mode, Dolly should not throw a mug at a seat whose customer already holds one, since serving it would mean swapping the customer's mug. She should walk there and swap by hand. The file's overview should state this rule, and a thrown-mug landing needs test coverage.

The header comment currently says that in telekinesis mode a far spot that accepts thrown mugs is served without walking. The mug flies between her hand and the spot, and the spot stays reserved until it lands. It says nothing about a table where the customer already has a mug. Serving that seat is a swap, with one mug going in and another coming out. A single flight into a spot reserved until it lands probably doesn't fit that well. Handling it on foot keeps the swap in the normal action animation, where both mugs change hands at the "doaction" marker. I still need to check that the spot's telekinesis acceptance check actually refuses an occupied seat. The comment should only promise behaviour that check provides.

For tests, I'm adding one for the sink. A mug with contents in hand 1 is thrown at the far sink. The sink should be reserved during the flight. Once everything goes idle, the mug's sprite should have no mode, the sink should be unreserved, and the hand should be empty. A matching test for an occupied seat should confirm that Dolly walks instead of throwing.